Importing a batch of packages verifies every file in full, even when the same package was imported earlier and is already in the office database. Re-running an import over a folder that has mostly been taken in before spends nearly all its time re-checking packages whose contents cannot have changed. A package whose SHA-256 the database already holds should only be recorded in the intake log as present. It should be counted and reported as present, and it should not be read apart and verified again. Re-imports then cost little more than hashing the files.

Today each worker in ImportPackages calls VerifyOne, which reads the file's bytes and hashes them with PackageSha256. It then always runs ReadPackageFiles and VerifyPackageFiles before handing a Verified to the writer. The writer logs a refusal when there is no package. Otherwise it goes on to import. The hash is known early, so an already-held package can be recognised straight after hashing and the expensive part skipped.

I don't want the workers to ask the database themselves. The OfficeDatabase connection belongs to the writer's thread, and a query per file would add contention anyway. So before starting the workers I take one snapshot of all nomination hashes, the set returned by a new KnownPackages. I pass it by const reference, and the workers only read it, so no locking is needed. VerifyOne sets a `known` flag on the Verified and returns early when the hash is in the set. The writer checks that flag before the refusal branch. It calls a new LogPresent, which looks up the nomination's id and writes a "present" intake line in its own transaction. It also bumps summary.present and sets the event outcome to "present". The header comment on ImportPackages needs to say this.

Some edge cases. A file that cannot be read leaves sha256 empty, and `known` stays false, so it is still refused as before. The snapshot is taken once, so two identical files in the same batch both miss it. Both are verified, and the second goes through the normal import path, which probably already handles duplicates but is worth a check. A held package is now reported present even if the current settings would refuse it, because it is never verified against them.

Tests should import a set of packages, import it again, and expect every outcome to be present, with a matching intake line carrying the nomination id. A case with settings that would refuse the package would show that verification was really skipped. A batch containing the same file twice should also be covered.